When a text-module file (.vltbs) is imported, its table can yield rows without end. One way is a view entered in the schema as a table. Another is rows sitting in the file's write-ahead log rather than in the file. The import should refuse such a file, read no further than the file can hold, name the cause in German, and leave the existing text modules untouched.

The text-module import, ImportFileWith, opens a foreign file and reads its table row by row. Nothing today probably stops it when the table never ends. A few kilobytes can describe an endless recursive view, and a WAL beside the file can hold far more rows than the file's own size suggests. The exchange-file and registration imports get the same guard, with refusals naming either the view disguised as a table or a file that yields more rows than a file of its size can contain. The text-module import should probably go through that same foreign-file opening and counting, not through a separate check. A fixed row cap would not do, because the limit has to follow from the file size.

I add a data-driven test here, endlessFilesRefused, with one row per kind. Each builds "fremd.vltbs" with BrokenFiles::endless, table "Textbausteine" and columns KZ and Text. The test then adds an existing module, "BLEIBT". It then checks that the refusal message contains the expected German text and that tableRows() equals what it was before the import.